The coating re-read tests save the program's records (materials header, current material, powder description, injector placement, injection geometry, shot control) and give them back at the end. That code lives only in this one test file, so other tests that re-read a coating file cannot reuse it and would have to copy it. I want it shared through the test support header. I also want the damaged-file test to cover a powder mass that is positive and finite but too small to turn masses into percentages. Such a file must be refused and must change nothing.

Today this test file defines its own small struct, `RecordsGardes`. When it is built, it copies `Entete`, `MateriauCourant`, `powder::DescriptionPoudre`, and the three `particles` records for injector placement, injection geometry and shot control. Its `rendre()` writes them back. `RelireDepotTest` holds one of these and calls `rendre()` in `TearDown`. The damaged-copies test also keeps a second copy, `lus`, taken right after a good read, and calls it before each damaged copy is read again. This works, but a re-read writes all of these records. Any other test that reads a coating file needs the same guard, and at the moment it could only get one by copying the struct.

The test support header already holds coating helpers such as `writeCoatingRun`. I am moving the struct there as `testsupport::SavedCoatingRecords`, with the same six fields and the same defaults, and renaming the method to `restore()`. The header then needs the includes for the material and powder records. I am keeping it a plain value type rather than making it an RAII guard that restores in its destructor. `lus` is deliberately restored many times inside a loop, so an explicit call is what both uses need. The two call sites in this file, the `TearDown` member and the `lus` local, only change their type and method name.

The second part is about the powder mass. The damaged-files table already refuses a mass that is zero, negative or infinite. It does not cover a value like 1e-320. That value is subnormal, so it passes a "greater than zero and finite" check. But any mass divided by it, to get a percentage, overflows to infinity. A file carrying it would then put non-finite numbers into the program's records. So I am adding a case, "powder mass too small for a percentage", that writes 1e-320 at `kMassePoudre`.

The reader's own check for the powder mass still needs a look. If it only tests for a positive, finite value, it has to be tightened, for example by requiring a normal value or checking that the derived percentages stay finite. Otherwise the new case will fail. The reader must refuse the file with a non-empty message, in the same way as the other entries. It must also leave the records unchanged.

The test has to pin down exactly that. The tiny-mass file is refused, and the fingerprint taken with `empreinte` of the re-read state and survey is the same as before the read. The damaged-copies test should keep passing with the shared struct. Because every test restores at its end, a refused or failed read cannot leak modified records into the next test, which must start from the program's defaults.